After a token is entered or retired at the gate, the on-screen lists never update. The record list, the token grid and the counters stay as they were until something else redraws them. The step that should reload the active-records file and reprint the index exists, but it does nothing. The operator then sees a stale picture of which tokens are in use. That is wrong after a normal entry or exit, and also after a token another gate already retired. The lists should reflect the shared records right after every entry and exit.

Right now `terminarEntrada` and three exit paths in `Form1::RetirarFicha` each call `CargarArchivoACT()` and then `ImprimirIndice()`. The exit paths are: the token already retired elsewhere, `GuardarRegistroHST` failing and the record being put back, and the normal finish. Both functions are defined in this file with empty bodies, so no refresh happens at all. The header is gaining the real list machinery: `ListaRegistros`, the 50-cell `ImgFicha` grid, a thumbnail cache and a search window pointer. With that in place I am adding one `RefrescarListas()` that does the whole refresh. I am not filling in the two stubs separately, because that would leave four call sites that each have to remember the right pair in the right order. I am deleting the empty stubs here. Any other caller of `CargarArchivoACT` or `ImprimirIndice` elsewhere in the project still needs a look, and so does whether their header declarations go.

I keep the order at each site unchanged. The refresh still runs before `LimpiarCampos()`, and in `terminarEntrada` before `ImgIndicador[3]->hide()`. On the rollback path the refresh has to run after `ReemplazarSiIgual` has restored the record, so the lists show the restored state. A test should check three things. After an entry, the new token appears in the list and the grid. After a normal exit, it is gone. After a token another gate already retired, or a failed history write, the lists match what is in the shared file and not what this gate last showed.